The model reader's default memory limit is a fixed 2048 MiB whatever the machine has. On large machines this cuts off models that would fit comfortably. When TAVEX_MODEL_MEMORY_MIB is unset, the default should scale with the machine: half its memory, but never below 2048 MiB.

The test LimitsComeFromTheEnvironment checks the defaults with TAVEX_MODEL_MEMORY_MIB unset. Today it expects l.memory_mib to be exactly 2048, alongside 60 CPU seconds and a 120-second timeout. A constant like that suits small machines and wastes large ones. Making the fallback half of physical memory, floored at 2048 MiB, lets big hosts use what they have, and low-memory hosts keep the old value. I will compute this through tavex::machine_memory_mib(), and the test will compare against that same expression rather than a hard number, since the right value depends on where the test runs.

The test should pin down the floor and the halving. It should also confirm that the CPU-seconds and timeout defaults stay as they are. Other tests that lean on the memory limit probably need a look. One is the large-PNG case in the image tests. Its picture probably has to grow so it still goes over a lowered limit however much heap the reader has ready.